Colours are currently hard-coded as raw RGB values in many places: the topic definitions, menus, bevel drawing, certificate printing and form backgrounds. Often the same colour is redefined file by file. The palette should be defined once and named, so that colours stay consistent across screens and are easy to find and adjust.

The topic definitions set backColor with literal QColor constructors. Properties of Materials uses QColor(39, 63, 137) and Changes in Materials uses QColor(2, 0, 0). Elsewhere in the project, files declare their own file-local yellow, black, navy and similar constants, so each shade is typed separately and can drift between screens. I want one shared palette header with named colours. Every site then refers to those names instead of repeating numbers.

In this file, that means including the palette header and replacing the two literals with named entries. Each named entry must keep exactly the same RGB value, so propertiesBlue has to be 39, 63, 137 and nearBlack has to be 2, 0, 0. The value 2, 0, 0 is probably deliberately distinct from pure black, so it must not be folded into Colour::black. A test could pin down that each topic's backColor still compares equal to the old RGB triple, so the rename changes nothing on screen.